A comparison of three dice today reports only the single-throw picture: each pair's win probability, the mean and a one-line verdict. What the set does in the other classic ways of play is missing. That is each player throwing twice and summing, where a non-transitive cycle may reverse or vanish, and all three dice rolled together. The weakest link of a cycle is also missing. These should appear with exact fractions in the verdict's tool tip, in the text that is copied, and in a picture tab. Without them the odd behaviour that makes such sets interesting stays hidden.

The text module turns a vantrosk::Vergleich into words. vergleichAlsText builds a table of pair rows and the mean win probability, then ends with one "Urteil" row made from urteilSatz(vantrosk::urteilen(v)). After that it adds the optional hit-probability block. Nothing says how strong the weakest beating in a cycle is, and nothing covers two throws or three dice at once. The computations exist elsewhere: zweiWuerfe, alleDrei, schwaechstesGlied and wahrExakt live in the core, and wurfarten.h now gets included by the header. So the need here is presentation only. I need sentences and rows that the Vergleichsanzeige tool tip, the copied comparison and the new picture's description can all share.

I'll add four sentence builders. zweiWuerfePaar takes one pair index. It reads x from siege[paar] and y from siege[paar ^ 1], since the pairs are stored with each direction next to its reverse. It prints both counts, the ties via gleich(paar) out of ZweiWuerfe::kAusgaenge, and the exact fraction through the existing bruch helper. zweiWuerfeUrteil sets the verdict for sums beside the single-throw verdict and names how they differ. There are four cases. Both cyclic in the same direction gives "derselbe Zyklus", and opposite directions gives "der Zyklus dreht sich um". A cycle only in the single throw gives "kein Zyklus mehr", and a cycle only with sums gives "erst jetzt ein Zyklus". When neither is cyclic there is no parenthesis at all. alleDreiText gives each share of AlleDrei::kAusgaenge. It appends the reduced form only when Bruch::gekuerzt does not come out whole, so "72/216 = 1/3" reads naturally without cluttering the case where the share comes out whole. An empty one becomes a plain sentence that the set is not cyclic, and otherwise it gives winner, loser and the exact value.

In vergleichAlsText I keep the column layout rather than dropping these sentences in. That way the copied table still pastes cleanly into a spreadsheet. The weakest link becomes its own row before the verdict, with decimal, numerator, denominator and "sieger → verlierer" in the columns. When there is none, the row carries a short "keines (nicht zyklisch)". I compute the Urteil once and reuse it both for its row and for the two-throw comparison. After a blank line comes a header row for two throws and then one row for each of the six directed pairs. Listing both directions, not only the three even indices the tool tip uses, keeps the table symmetric with the single-throw part. The section closes with the two-throw verdict. Another blank line leads to the three-dice header and one data row. Its first cell is empty so the numbers line up under their headers, and it holds raw counts plus kAusgaenge. Reduced fractions are left out because the columns already carry the total.

Elsewhere, the display's tool tip on txt_p gains the weakest link while the exact mean stays the last line. The verdict label's tip gets the two-throw verdict, the three pair sentences and the all-three sentence. The view window gets a "Zwei Würfe" tab whose copy buttons follow the comparison's availability.

Tests should pin Zolbrecht's worked numbers. Pair 1-2 should read 536 to 688 with 72 ties of 1296 and p = 67/153. Pair 2-3 should read 567 to 612 with 117 ties and 63/131. The cycle should turn round under two throws, and the verdict should read "1 → 3 → 2 → 1" against "1 → 2 → 3 → 1". At once the counts should be 72, 84, 42 and 18 of 216, and the weakest link should be 5/9. The test should check the exact sentences in the tool tip and the copied text, and the bars read from pixels.